Two benchmark programs each carry their own copy of the CPU-time helper, the precision-setting record, and the code that applies a setting to the global precision variables. The copies have drifted apart. For a level with no explicit cut, one calls the program's threshold routine and the other computes its own power of 0.01, so the same named setting may not mean the same thing in both. I want one definition that both use, so their results can be compared.

Right now this bench's score_best writes likelihoodprecision, prec1, prec2 and prec3 inline. A positive cut sets prec1 and prec2 to the cut and prec3 to a tenth of it. Level 0 gets 0.05 and 0.005. Any other level goes through set_precision_thresholds. The other bench's local apply agrees on the cut and level-0 cases. For a nonzero level it uses std::pow(0.01, level) for prec1 and prec2 and a tenth of that for prec3. Unless set_precision_thresholds produces exactly those values, the two benches quietly run different thresholds under the same Setting. The field comment says a zero cut means "the thresholds of the level as the program sets them", which suggests going through the program's own routine is intended. I still need to check that routine before settling the shared behaviour.

I'll move processor_seconds, Setting and one apply_setting into a shared bench header, precision_setting.hpp, and pull them in with using-declarations so call sites barely change. Keeping two copies and just fixing one would only let them drift again. The save and restore around each score stays local to each bench: the saved level and array here, KeepValue in the other. A test should check that every Setting used, including level 0 and a positive cut, leaves identical prec1 to prec3 and likelihoodprecision in both benches, and that the values are restored after scoring.